The scene-shot tool can only render the bare scene. It cannot show the menu over it, so nobody can take a picture of a menu page, in a chosen language, or of the results page after a finished run. Reviewing how the menus look then means running the whole program by hand. Add command-line options for the menu page, the language and a finished run's figures, so these screens can be captured off-screen.

ShotOptions now holds only the pass, detail, water height, size, camera pose, scene clock and output path. There is no way to ask for a menu overlay. The menu needs three inputs. First, which page to draw, and that must be optional, because a plain shot stays menu-free. Second, the language index, which defaults to 1 (English). Third, for the results page, a just-finished run given as average fps and seconds. I keep the page and the result as std::optional so that "unset" is different from page 0 or a zero result. I store the result as a float pair, so the header needs <utility>. The other stored result figures (size, antialiasing, detail mode) come from the shot itself, not from the command line.

The parser has to restrict --menu to pages 0, 1, 2, 3 and 5, because 4 is the loading page. It keeps --language within 0 to 63 and rejects a --result without a comma or with a non-finite part. Tests should pin the defaults (no page, language 1, no result) and check that a full set of values is read exactly. They should also check that menu 4 or 6, language 64, "42.5", "42.5," and "fast,60" each exit with code 2. The renderer then has to load the string archive and draw the menu after the scene.